When Tabulon saves over a tournament file that another program has changed since it was opened, it should ask first instead of silently overwriting. The question needs three answers: overwrite, keep the other program's file, or save under another name. Pressing Escape must keep the other program's file. The message box has no button set offering this choice yet.

The message-box function builds buttons from request.buttons. Today Ok, YesNo, YesNoCancel and RecoverDiscard exist. RecoverDiscard is handled early with custom buttons and its own exec; the others fall through to a plain exec and a switch on the result. I am adding YesNoSave and YesNoSaveAs. Each shows Yes and No plus a third button, "&Save" or "Save &As...", translated under the "Prompts" context and added with AcceptRole. I handle them in the early switch, like RecoverDiscard, because the standard QMessageBox results can't tell the custom third button apart. The clicked-button check returns Save or SaveAs. Escape goes to No, and the default follows request.defaultAnswer.

The later result switch must still list the new cases so it covers every enum value, even though that path is never reached for them. The Buttons and Answer enums gain the new values. ScriptedPrompts must return Save or SaveAs only when the matching button is shown. The first caller is the "changed by another program" check in saveTo. Tests should pin down that No, Yes and SaveAs each behave as intended there.